The five lesson buttons on the main menu (alphabet, words, pairs, pictures and words, write along) do nothing today, so none of the activities can be reached. Each button should close the menu and open its activity filling the main frame. Closing the frame while a lesson is open should still end the program in one step.

Today the menu binds only the About, Language and Close buttons. The lesson buttons' Click handlers wait for the activity windows to join the program. The frame's unload also lists only frmABOUTQBY, frmLANGUAGE and frmTOOLTIP, with the lesson windows and feedback boxes left in a comment. Bringing the lessons in means wiring the five buttons to unload the menu and show frmLESSALPH, frmLESSWRDM, frmLESSPAIR, frmLESSPCWD or frmLESSWRIT. It also means unloading every lesson and message box in the order the comment already gives, so ending the program still leaves no form loaded.

The lessons play sounds, so the main window test fixture has to record them and not play them, the same way it records shell link requests. Tests should pin down three things. Each button closes the menu, and its activity is loaded, on screen and as wide and tall as the frame. Going back to the menu works. Closing the frame with a lesson open ends the program at once without writing LANGUAGE or HELP. While I am in the fixture, I should probably drop the ReleaseCapture safety nets around modal boxes, since the capture rule has its own test.